The editor has no way to jump straight to a place in a large table. Users want to type an ID, entry, record, image offset or SNES address and land on that cell. When the text can't be used, they should be told why and be able to correct it, not have the prompt close on them.

The dialog interface in this header wraps message boxes and open/save file pickers behind virtual methods. That lets tests swap in a fake, but nothing in it asks for a go-to target. I'm adding one call that takes a title, a prompt and a check function. The check returns an empty string when the text is usable and otherwise an explanation, and the question repeats until the text passes or the user cancels. Cancel returns an empty string. I'm giving the call a non-pure default that returns empty, meaning cancelled, so any existing Dialogs subclass probably still compiles without overriding it. That needs `<functional>` for `std::function`.

QtDialogs overrides the call using the new GoToDialog and returns the field's text only when the dialog is accepted. Passing the check in, rather than having the caller loop on a plain text prompt, keeps the dialog open on a wrong entry. It also lets tests script it. The fake takes a queue of typed places and records each error the check gave. Tests should pin down three things: a rejected entry followed by a good one lands on the good one, each rejection's message is recorded, and running out of text counts as a cancel.